The daily penalty calculator currently returns a silent zero in two situations. The first is a key rate of 0 or an empty rate. The second is a delay whose every day falls inside the excluded periods, such as the 2024–2025 moratorium. A claim document for nothing should not be produced. Both cases should be refused, with a clear Russian message giving the reason. For the covered delay, the message should name the covering periods in date order. When a delay is only partly excluded, the result and the document should say which days were left out, with their dates and count.

Today CalculateFine runs CheckDates, returns early if Finish is before Start, and then checks the periods and caps. It accepts any key rate. With a rate of 0 the table test expects 100 days and a fine of "0", and the DailyRate test has a row giving a daily rate of 0. An excluded period that covers the delay, or equals it, yields 0 days and "0". The result has only a days count. Nothing records which days the excluded periods removed, so the document's DateRangeSummarySize shows just the number of counted days.

I want to refuse these cases rather than let a zero-sum claim through. For the rate I add a CheckRate to both CheckInput and CalculateFine, placed right after the date check. It fails when KeyRate.isZero(), which also covers "0,0000" and an empty field. Its message tells the user to enter the Central Bank key rate. It also fails separately on a negative rate. Putting the check in CheckInput means the input check rejects a rate of none before anything is computed. I put it after the Finish < Start early return so an inverted range still returns an empty result as it does now. In the inputs-validation code, the contract-date checks ("no delay", "handed over on the due day") have to move ahead of CheckInput. Otherwise a same-day handover with no rate would report the missing rate instead of the real reason. Those checks now guard on valid dates first.

For the wholly excluded delay, I could just throw a generic message. But the user needs to see which row of the «Исключаемые периоды» table is responsible. So the message lists the used periods that intersect the delay, with duplicates removed and sorted by date, and joined with "и". It uses singular or plural wording depending on how many there are. Unused periods are never named, even if they span the whole delay.

To support both the refusal and the document, I compute the gaps between the counted ranges over [Start, Finish]. I store them in the result as Excluded, a list of first and last day per run in date order, with ExcludedDays as their total. The gaps must be clipped to the delay: a period starting 22.03.2024 against a delay starting 01.07.2024 gives a run from 01.07.2024. Overlapping used periods merge into one run. A period lying wholly outside the delay gives nothing.

The document side then reuses PartDays for the whole delay, so DateRangeSummarySize gains the excluded runs. I add a Russian day-count helper that handles 11–14, and ones of 1 or 2–4.

Tests: drop the old rows that expected a zero result for a zero rate, for a covered delay and for an equal delay, along with the zero row in DailyRate. Add a table on excluded runs covering:
- none, when the period lies outside the delay;
- inside, giving 273 days;
- cut at the start, giving 549;
- overlapping used periods merged, with an unused one ignored;
- two separate runs.

Every row should also assert that Days plus ExcludedDays equals the length of the delay. A second table should pin the exact refusal texts for zero, "0,0000" and negative rates. It should also cover the moratorium case, a single exact cover, and two periods covering together that are listed twice and out of order.